The save dialog is about to change: when the user switches to another file filter, the extension of the proposed or typed name should follow it, so "notes.txt" becomes "notes.md" after a switch from "*.txt" to "*.md". The dialog tests drive real dialogs through our answering GTK module. Today that module can type a name and accept or cancel, but it cannot choose a filter. That leaves this behaviour untestable. Tests need a way to name a filter position and have the module pick it the way a user would, after typing any name and before accepting.

Right now Poll in the answering module takes a screenshot if one is asked for, then acts on the answer string. For "name:" it finds the name entry with FindNameEntry, sets the text after the prefix, and responds with GTK_RESPONSE_ACCEPT. For "accept" it only accepts, and for "cancel" it cancels. Nothing in it touches the filter list. As a result, the feature where a filter switch rewrites the name's extension through the chooser's filter notification can't be reached from a test.

I'll read a new environment variable in gtk_module_init, next to the delay and report settings. It holds the index of the filter to pick, parsed with strtol into pickedFilter, which stays at -1 when unset. Poll then needs one accepting branch that covers both "name:" and "accept". Inside that branch the name is typed first if there is one, then the filter is picked if pickedFilter is zero or more, and then the dialog accepts. The order matters. The program rewrites the name it finds at the moment of the switch, so the typed name has to be in place before the pick, or the rename would act on the proposed name and the typed text would then overwrite it. I plan to test for an accepting answer with AnswerAccepts. I still need to check that it exists in this file and matches exactly "accept" and the "name:" prefix. "cancel" keeps its own branch and ignores the filter.

I could call gtk_file_chooser_set_filter with an entry taken from gtk_file_chooser_list_filters. But the point is to behave as a user's click does. So the module looks for the filter combo box inside the dialog and calls gtk_combo_box_set_active on it. That emits the combo's change, the chooser updates its filter, and the program's notify handler runs as it would in real use. The catch is telling the filter combo apart from the other combo in a save dialog, the folder list. The folder list's model is filtered, while the filter list's model is a plain GtkListStore. FindFilterList therefore walks the widget tree with gtk_container_forall, just as FindNameEntry does, and takes the first combo box whose model is a list store.

If no such combo turns up, PickFilter prints a message to stderr and the dialog still accepts, so the test fails on the printed path rather than hanging. I'm not relying on any particular behaviour for an index past the end of the list; tests should only pass valid positions. The variable documented at the top of the file should say that the pick happens before an accepting answer and after a typed name.

On the test side, the dialog fixture passes the chosen index through the environment when it is set. A test on "Text|*.txt|Markdown|*.md" should cover four cases. First, the proposed "notes.txt" with Markdown picked prints notes.md. Second, a typed name with non-ASCII letters and a space keeps its stem and gets ".md", which shows the pick happens after typing. Third, a typed name with a folder part such as "sub/x.txt" is left alone, because the program only renames names that lie in the current folder. Fourth, a preselected Markdown filter with no pick leaves "notes.txt" as it is. In every case the report should still show the dialog opening with "notes.txt".